The automatic pairing command and the helpers around it reach straight for the program-wide tournament, player table and registration. They can only ever act on that one global state, which makes them awkward to reuse and ties every test to the globals. I want these commands, and the tournament-finished check, to work on whatever tournament data they are handed, in the same way as the other commands that already take a session. What users see must not change: the same refusal messages, the same round advance, the same outputs and saves.

Right now `RunAutomaticPairing(window)` binds `t` to `theTournament`, pairs Swiss rounds against `thePlayers`, and tells `theRegistration` "Done Pairing". `ShowAndWritePairedRound` writes the pairing list and the Elo preview from `thePlayers` and saves through `theRegistration`. `StoreBoardExchange` writes the list from the globals, and `IsTournamentFinished()` takes no arguments at all and compares `theTournament.currentRound` with `TournamentRounds(theTournament)`. None of these can be pointed at any other data. That hidden dependency is the whole problem.

I'll give the three commands a `Session&` as their first parameter and read `s.tournament`, `s.players` and `s.registration` wherever they now use the globals. Passing only a `Tournament&` would not be enough, because the pairing needs the players and the status and save calls need the registration. `IsTournamentFinished` only needs the round count, so it takes a `const Tournament&`, which keeps the check pure and lets the caller pass `t`. The comparison stays `>=`. The file then no longer needs the program-session header, only the session type. It also needs the player-registration header, since it now calls `UpdateStatus` and `SaveTournament` on the session's member rather than on the global.

The manual and modify pairing commands live in another file. They get the same parameter so all pairing entry points take the session first, and whoever calls `ShowAndWritePairedRound` or `StoreBoardExchange` has to pass the session through. The menu and window code that triggers these commands still needs a look, and it will probably pass the program session. A `Session&` cannot bind to a temporary, so `ProgramSession()` probably returns a reference to the program-wide session that wraps the same globals.

The tests call `RunAutomaticPairing(ProgramSession(), ...)`. Their assertions on `theTournament` and on the recorder stay valid because that session refers to the same objects. The round-robin finish test calls `IsTournamentFinished(theTournament)`. It should keep pinning the boundary: not finished at `lastRound - 1`, finished at `lastRound`.

The refusal cases must still produce exactly one message and no memo, list, clear or show. Those refusals cover an unfinished result entry, open registration and a finished tournament. A round-robin round without boards must still be refused without advancing `currentRound` or setting `STATUS_ROUND`. A Swiss tournament with no engine must still fail with "The pairing is impossible.&Try a manual pairing" and leave the swiss layout untouched. A first round that succeeds must still end with `STATUS_ROUND` 1, show round 1, and skip the rating preview under national grades. The first-round tests elsewhere need the program-session include and the new argument as well.